When the batch search runs many systems, each system's pairs are first built into a list of their own, with atom indices counting from 0. That list is then copied once more into the combined output, with every index shifted by the system's first atom. For the many small systems of a batch, this extra pass and the memory behind it are pure overhead. A system's pairs should be able to land straight in their final place, already counting from the right first atom. The records must stay exactly the same as today's lists.

Today `search` always produces a finished `PairColumns` list for a system. `search_pbc` then possibly rewrites its shifts: it returns early for wrapped shifts or an empty list, otherwise it adds row offsets for the folds. The batch code copies that list into its place. When the vector kernel handles every block (`walk.streams` and `!basis.reduced`), the candidates already sit in the walk's `Scratch` before being written as records. So the list in between is the part I want to skip. Each candidate is 20 bytes: a 4-byte source, an 8-byte target and an 8-byte distance.

My plan is to let a search opt in through the workspace (`may_hold`). In that case `search` fills the scratch with `make_room` and `fill_only`, sets `workspace->held`, and returns an empty list. The caller sizes its destination with `held_records` and calls a new `write_held` that writes half or full records at any offset. I considered raising the atom indices after writing instead. That is the copy pass I'm trying to remove. Instead I raise the indices in `mesh->order` by `first_atom` before filling. The kernels only copy order indices into candidates and compare positions, so the raised indices pass straight through. Whether anything reads `mesh->order` after this point probably deserves a check.

The folded case is the main edge case. If the caller's positions were folded, the shifts need `add_row_offsets`, and that function works on a real list. So in `search_pbc`, when records are held and folding happened, I write them out first with a raise of `-first_atom` so they count from 0 again. Then I clear `held` and apply the offsets as before. The caller then sees an ordinary list, the same as without holding. The early return on an empty list must not fire for a held search, because its list is empty by design. The wrapped-shift return can keep the records held, since nothing about them changes. In `write_held`, a negative raise is cast to `uint32_t` and the sums wrap, which gives the right indices. Raising both atoms by the same amount keeps the orientation of half records. After writing, the scratch is emptied with `keep(0)` and its block vectors are cleared, so the next search starts clean.

`held` has to be reset at every entry point: `pairs_within_columns_serial` and the batch's `search_system`. Otherwise a stale flag from an earlier system could be misread. The batch side also has to treat held systems differently. It should write the scratch directly into the output and keep spare scratch buffers the way it keeps spare lists, with its own pooling threshold for scratch. That work lives outside this function.

The workspace reuse test should go through more rounds and turn `may_hold` on, with a nonzero first atom. For a held result it should check that the returned list is empty, write the scratch, confirm the candidates are consumed, subtract the first atom, and compare record by record with a plain search. It should also assert that nothing is held when holding is off. Finally it should count that both paths occur, held and folded-then-listed, so neither one goes untested.